Saving a large download to disk is slower than it needs to be. Every received block is copied from the socket buffer into the writer's buffer, and then written out in 64 KiB aligned pieces. All of the disk writing waits for the final sync at commit. Downloads of big files should go to disk faster, with fewer copies and larger writes, and the file must still hold exactly the bytes received.

Today LocalFileWriter keeps a std::vector<char> buffer of kBufferSize, which is 64 KiB and defined in the source file. write() appends to it until a boundary is reached, then calls writeAll with the buffer plus every whole block behind it. The receive loop in CScpi::ReceiveBlockInto fills the link's buffer first and feeds the bytes through BlockReader into the writer, so each data byte is copied at least once more before it reaches the kernel. No disk writeback starts until commit's fsync.

I'll raise the block size to 1 MiB and make it public as kBlockSize. I'll replace the vector with a fixed buffer, a used_ count and a file offset_, and add room() and wrote(n) so that the caller can receive straight into the free space up to the next boundary. wrote() flushes when the block fills. After each whole-block write, writeOut issues sync_file_range with SYNC_FILE_RANGE_WRITE so that writeback starts early. The tail at commit goes through flush(false) and relies on fsync. Exposing a span avoids adding a second receive path inside the writer.

Edge cases: room() before open returns an empty span. wrote() after a failure resets used_ and writes nothing. BlockReader needs tookData and dataLeft so that it counts bytes it never saw. The test should mix write and room/wrote in odd sizes across several blocks and compare the committed file byte for byte.